When an MP3 is opened, the window's file info shows a length and bitrate taken from the file's headers. For VBR files or files with odd headers this figure can be wrong, so the length label, the position limits, the end mark and "play to end" all rest on an estimate. The window should measure the opened MP3 in the background without blocking. While that runs, it should show how far along it is. Playback should not start at a point the measurement has not reached yet, and the user should be told why. When it ends, the exact length and bitrate should replace the estimate.

Today LoadFile probes the file, stores FileInfo, bumps FileSerial and fills the " Origin File Info " labels directly. lbLength comes from FileLengthText over the header's LengthMs. RenderUnitLabels rebuilds lbLength the same way whenever the unit toggle changes. StartPlayback is an inline pass-through to the playback hooks. Nothing ever corrects FileInfo after the probe, so an inaccurate MP3 header estimate stays for the whole session and feeds the marks, CurPos and PlayEndMs.

The plan is to let the model drive a scanner through a small hook interface, SetScanner with ScanHooks, mirroring how playback and the probe are injected. That way tests can use a fake instead of a worker thread. On LoadFile I stop any scan of the previous file first. I start a new one only for MP3s and only when a scanner is set; WAV lengths are already exact. I hand the scan index to playback via SetScan. Progress and the final result come back through ScanProgress and ScanFinished, each carrying the serial the scan was started with. Any report whose serial differs from FileSerial, or that arrives when no scan is running, is dropped. This covers a late report from a file the user has already left.

Because LoadFile and ScanFinished both need the full label set, I pull the label filling into ShowFileLabels. The length text goes into LengthLabelText, which returns "Length : scanning N %" while scanning and the usual FileLengthText otherwise. RenderUnitLabels should use it too, so toggling seconds mid-scan doesn't overwrite the progress text. The percent is clamped to 0–99 so the label never claims 100 before the scan has finished. The scanned position is clamped to the current length.

StartPlayback moves out of line. If a scan is running and the start lies past scannedMs_, it shows a message giving the percent and the reachable position, then returns without touching playback. The alternative of letting playback run and seek later would decode ahead of the index, so refusing with an explanation is cleaner.

ScanFinished has the fiddly edge cases. If the scan failed (measured false), the estimate stays and only the labels are redrawn. If it succeeded, I replace LengthMs, LengthFrames and Bitrate. PlayEndMs follows the new length only if it was at the old estimated end. An end mark at or beyond the estimated end means "to the end of the file", as the export treats it, so it moves to the exact length even when that is longer. Any other mark is only clamped down. MarkBegin and CurPos are clamped to the new length. A running playback is left alone; the next Play picks up the exact end. After that I redraw labels, units, position and selection. The header gains the accessors Scanning, ScannedMs and Scan, plus the new fields.

A test with a fake scanner should pin down several things. Opening a file records "stop" then "start" with the serial. Progress updates the label, and a report with another serial is ignored. Play at exactly the scanned position goes through, and one millisecond past it gives the exact note text and plays nothing. A successful finish updates length, bitrate, PlayEndMs and the selection without new playback calls. A stale serial changes nothing, and a failed scan shows the estimate. An end mark at the estimated end grows to a longer exact length, while one a millisecond short stays put.